The e2e test fixture can only talk to the daemon over kracon.sock. Tests also need to reach other sockets under the daemon's variable directory, and to check whether the daemon hangs up on a raw connection. Without this, those daemon behaviours cannot be tested end to end.

Today Client's constructor always builds its kracall::CallNode on agent.varPath("kracon.sock"), so a test has no way to aim a client at any other socket the daemon serves. The cleanest fix is a socket name parameter that defaults to "kracon.sock". Existing callers such as Client client(agent) then keep working, and the path still goes through varPath. I also want a node() accessor next to pipe(), so tests can get at the CallNode directly.

For raw connections, rawConnect returns -1 when the connection is refused. I want a helper that polls the fd for POLLIN up to a timeout and treats a zero-byte read as the peer having closed. It should always close the fd itself, and return false for -1, so callers can pass rawConnect's result straight in. A timeout, or data arriving instead of EOF, also counts as not closed. A test should pin down that the default socket still reaches kracon.sock, and that a daemon-closed fd is reported true.